The test helper that works out which serial ports can be opened right now lives only inside the link-window test fixture. Other tests need the same expected port list. It should come from one shared place so every test agrees on what "openable now" means.

Right now `linkfixture::portsThatOpenNow()` walks `QSerialPortInfo::availablePorts()`. It opens each port read-write and, on success, records `seriallink::portEntryText(info.portName(), info.description())` before closing it. This works around machines reporting different ports and pseudo-terminals never being reported. The logic is generic and not tied to this fixture, so keeping it private here means any other test wanting the same list would have to copy it, and the copies could drift.

I'm moving it into a shared header, "openable_ports.h", and including that here instead of defining it inline. The retry comparison that follows still calls the helper. I need to check that the new header keeps a name and namespace those call sites resolve, or else update them. I also need to check that it pulls in QSerialPort and the seriallink entry formatting itself. Behaviour should stay identical: only ports that really open are listed, in reported order, and each port is closed again. Existing window tests that compare the combo box against this list should pass unchanged.